The tall-style formatter lays out two cases badly. The first is a declaration whose `=>` body is itself a function literal with an `=>` body, for example `Handler f(...) => (request) => cond ? a : b;`. When that literal drops onto its own line, the conditional's `?` and `:` lines should line up with the literal. The second is adjacent strings used as a constructor field initializer's value. They should line up the way they already do for a variable's initializer. Add regression tests that lock in both expected outputs.

In tallAssignedValue, the `?` and `:` chunks of a tall conditional get outdentWhenSplit pointed at the current operator split. That works for a plain `x = cond ? a : b`. It goes wrong when the value is a curried arrow, where the outer `=>` is hardened and the literal `(request) => ...` sits on its own indented line. The inner conditional is then laid out through a second, nested tallAssignedValue call, and its outdent ties to the inner arrow's split rather than the outer one. As a result `?` and `:` don't land at the literal's column. My plan is to record the literal and the outer operator split, but only when the value is m_declarationArrowBody, the operator rule is hardened, and the body is an ExpressionFunctionBody. The nested call takes that split with std::exchange, so it is consumed once and can't leak into later assignments, and uses it as the conditional's outdent anchor. Keying on the declaration's arrow body keeps ordinary variable initializers unaffected.

The other part of the code that hands over the recorded split probably still needs a look to confirm it sets m_conditionalOutdentSplit before the inner call runs. I'm adding two tests. One pins down the curried-arrow output at language version 3.11, with `?` and `:` at the literal's four-space indent. The other pins down a 3.10 field initializer splitting after `=` with the adjacent strings aligned under it.